In the slip list's stock grid, columns past the grid's right edge can't be scrolled to. The only way to see them is to narrow the columns before them. Users need to move sideways through this wide list so they can read every column without resizing anything.

Today setUpGrid always turns the horizontal scroll bar off (ScrollBarAlwaysOff) and the vertical one always on. In SlipListView::bind the stock list in MSFlexGrid1 is wider than the control, so its last columns sit out of reach unless the user shrinks earlier ones. I can't simply flip the policy inside setUpGrid for everyone. Other grids that share the helper probably rely on the up-and-down-only behaviour, and changing all of them at once would widen the scope.

So I'm adding an opt-in field to GridLook that defaults to off. When it is set, setUpGrid uses ScrollBarAsNeeded, so the bar shows only when the columns actually overflow. This view turns it on next to its existing fixedWidth, rowHeight and headerRow settings, with a comment saying why. A test should check two things. A grid built with the option gets ScrollBarAsNeeded. A grid built with default GridLook still reports ScrollBarAlwaysOff.